The program can only turn a rendered font into its own C module. Users want to export the same font to display-library formats such as BDF and Adafruit GFX. Those writers need a font model that carries each glyph's position on the baseline and the face's true advances, and today's module path does not produce one.

Today buildFontModule builds the font model inline. It calls fontFromStrip with widths from measureGlyphWidths, then, when SkipMissing is set, calls leaveOutMissing on the glyph set and drops the glyphs the face lacks. The resulting model has only cell widths. The library writers place ink by baseline and advance, so they need bearing, pen advance, ascent, space advance and pixel size. I will pull this out into fontOfStrip. It takes the pen metrics from measurePenMetrics, fills those fields per glyph, and applies the missing-character filter. It throws GenerationError if nothing is left. buildFontModule then calls it and keeps leaveOutMissing for the module's own glyph set.

A GUI export already has a strip, but the command line may not. So renderFont rasterizes the strip itself and rejects blank text first. Tests should check that bearings and advances match the renderer, that skipped glyphs disappear, and that module output is unchanged.